A service that accepts IPC connections can be made to hold unbounded resources by its peers. Many idle connections, or connections that announce a near-maximum frame and then send only part of it, make the service buffer large amounts of memory and keep threads and descriptors alive. Meanwhile, well-behaved clients may go unanswered. The service should keep its total memory for unfinished frames, its reader threads and its descriptors within fixed caps. It should drop connections past those caps, release everything once the offending peers go away, and keep answering a client that behaves.

Today, as far as I can tell, each accepted connection builds its link with only its own maxFrameSize and maxBacklogBytes. Each connection's decoder therefore grows to whatever its peer sends, up to the frame limit, with no limit across connections. A handful of peers that each announce a huge frame and trickle most of it in can push the service's resident memory up by the sum of their partial frames. A large number of connections also means a large number of whatever the reader side holds per connection. The per-connection limits are right for one peer but say nothing about the service as a whole.

The fix I have in mind is a single frame memory budget shared by every connection the listener accepts. makeAccepted takes it as a new argument and hands it to the link's decoder. Small frames need no reservation, so ordinary traffic is unaffected even when the budget is spent. Only decoders growing toward a large frame draw on it, and a decoder that cannot get room reports an empty writable space, which drops that connection. Room is returned when a decoder empties or is destroyed. Reader threads are capped by Connection::kMaxReaderThreads, which the test below checks against. I prefer this to shrinking maxFrameSize, because legitimate large frames must still work, and to a per-connection cap alone, because a per-connection cap still multiplies with the number of connections.

This test file gets a process-level test. It starts a peer service in a child process, connects one well-behaved client and echoes "before", then records the child's usage through ProcessUsage. It opens 120 idle clients that each echo once, so they are real, answered connections. Then 16 plain sockets each send 14 MiB of a frame that announces itself as nearly the largest allowed. The helper returns true when connect fails or when sendPartOfALargeFrame reports the service dropped the socket, and I count those as dropped.

The assertions are these. The well-behaved client still gets "during" back within a 30-second timeout. With a 64 MiB budget only four 14 MiB partial frames fit, so at least kFlooders - 5 must be dropped, leaving a little slack. Resident growth stays under 128 MiB, checked only where kResidentMemoryIsMeaningful. Threads stay within kMaxReaderThreads plus 8 over the baseline. Descriptors stay within one per idle client and flooder over the baseline.

Cleanup matters as much as the caps. I clear the flooder sockets, invalidate every connection except the first, and poll up to 500 times at 10 ms until the child's descriptor count falls back to the baseline. I then expect it to equal the baseline exactly, and the well-behaved client to still answer "after". Starting the service under ChildrenFreeAtOnce keeps the child reaped promptly. I need to check that the fixture's connections vector really holds the well-behaved client at index 0 and that resize(1) keeps it.

The other tests cover the pieces. A decoder test shows two partial 2 MiB frames cannot share a 3 MiB budget, small frames pass anyway, and room comes back. A channel test shows 40 peers that stop reading add no more than 2 threads. An adaptor test covers bounded resends and requests kept in progress. That test also confirms a third request beyond the remembered two still runs, but its resend runs again.